The storage code has to include a lutris header just to turn canonical paths like /var/home/... back into the conventional /home/... (and likewise for /mnt) when it cleans a path. That points the wrong way: storage is the lower layer, and lutris already builds on it. The conventional-path rewriting should belong to storage, and lutris should keep calling it by its existing name.

Right now the lutris game-file source owns conventional_path. It builds an alias table on first use by checking whether /mnt and /home exist and normalizing them. It then rewrites a path whose whole leading component matches a canonical target: an exact match, or a prefix followed by '/'. read_game_file uses it on exe and prefix. storage's clean_path also calls lutris::conventional_path after lexically_normal, which is why storage includes lutris/game_files.h. That is a dependency cycle in spirit, since the lutris header itself includes storage/storage_roots.h.

I'll move the alias table and conventional_path into a storage unit with its own conventional_path.h. The function moves as it is: same lazy static table, same whole-component rule, so /var/homeX is never rewritten. I'd rather not re-export storage from the lutris header. The header gets a using storage::conventional_path, so read_game_file and any other lutris callers keep working unchanged. clean_path then calls its own namespace's function, and the lutris include goes away. The new source file probably needs adding to the build, and any test that names lutris::conventional_path still resolves through the using declaration, but it should be checked. Tests should pin down the exact-match and prefix-plus-slash cases, leave a near-miss prefix alone, and leave paths untouched when /home is not a link.